The code that runs programs opens its own pidfd by calling pidfd_open directly, and the Linux process-control code does the same separately. Two copies of the same syscall wrapper can drift apart, for example in how failure is reported or how the descriptor is owned. The runner should get its pidfd from the same place as process control. Waiting for a program's exit must behave as it does today.

Right now the runner has a file-local helper, guarded by `#ifdef SYS_pidfd_open`, that calls the syscall and hands back a raw int, with -1 when the syscall number is missing. `SpawnedProgram` stores that in `pidfd_`. The readable pidfd lets one poll() wait for output and exit together; without one, the class checks the process between short polls at `kExitPollInterval`. `open_process` in the process-control code makes the same syscall inline. So I'm moving the wrapper into the linux_control namespace as a declared function returning a `UniqueFd`, using it in `open_process`, and dropping the runner's copy. I include process_control.h here and construct `pidfd_` from the shared call. The explanatory comment moves onto the constructor.

Some edge cases need checking. The shared version has no `#ifdef`, but `open_process` already used `SYS_pidfd_open` without a guard, so builds probably needed it already. The fallback path must key on "not open" rather than on -1 specifically. I need to confirm that `pidfd_`'s type takes a `UniqueFd`, and that `pid_t` converts cleanly to `Pid`. `open_process` still reads `errno` right after the call, and nothing between the syscall and that read should clobber it. Tests should pin down three things: a spawned program's exit still ends the wait with the right status, the no-pidfd polling path still works, and `open_process` still maps ENOSYS and EINVAL as before.